The battery command, like fit, draw, check and eval, finds out only at the end, after the whole analysis has run, that an output file or the --out prefix cannot be written. A bad prefix or an unwritable directory can waste a long run. Commands should check every file they will write before doing any work, and stop with a clear message and the usage exit status when any of them cannot be written.

Today run_battery loads the data, fits the battery and writes the results inside a try block near the end. Only there does a bad prefix or unwritable path surface, after all the fitting. I want the check up front: first see whether o.out is usable as a prefix, then whether every file the run will produce can be written, and return kUsage before load_data if not. The shared CLI header gets helpers for this, prefix_status and outputs_status, built on prefix_problem and check_writable from the pedigree library. The fit, draw, check and eval commands get the same early check for their own outputs.

The list has to match what battery really writes: the models, tests, estimates, families and genotypes tables, the JSON and the log, plus risks.tsv only when an onset column is given and the HTML only when o.html is set. I put this in one output_names helper, and I add a comment by the writing code saying it writes the same names, less the risks when no age was known, so the two lists stay linked. The writing code still needs a look for the case where no age is known and risks are not written. Tests should show that a bad prefix or an unwritable directory returns kUsage before any data is read. Separately, summarise becomes summarize everywhere it is called.